FirstVersion, which pulls the first version number out of free text, crashes the process on input containing a very long run of digits, because the regex matcher it relies on overflows the stack. It should return the same result as the version pattern does on every input, including huge digit runs, without crashing. Malformed or hostile text must not take the tool down.

Today FirstVersion hands the text to std::regex_search with versionPattern(). The std::regex matcher recurses about once per character, so a long run of digits exhausts the stack. The fix I'm reaching for is to stop using std::regex here rather than limit input length or tune the pattern. A size cap would silently change results, and any regex engine of this kind stays recursive. The pattern is simple enough to scan by hand. Its numbers are whole runs of digits joined by ".". So the leftmost match starts where a run of digits starts, and it is the longest chain of up to four numbers there, provided there are at least two. If that run gives fewer than two numbers, I skip past it and keep looking.

The tests have to show the scan agrees with the pattern. I'll compare both on every string of length up to 7 built from "12.x", which covers the dot, digit and other-character cases. I'll also feed 30,000-digit runs: a bare run yields nothing, a run past four numbers is cut to four, and ". " breaks a chain.